Several GUI files each keep a private copy of the same small helpers for converting between QString and code-page-1251 bytes, or file-system path bytes. The names differ between files (FromBytes/ToBytes versus FromCp1251/ToCp1251). Some places still call QString::fromStdString on bytes that are not UTF-8, such as paths, day folder names and printed dates. The wanted outcome is one shared, consistently named set of conversions, so that each kind of text is decoded the same way everywhere.

In the find dialog there is an anonymous-namespace FromBytes, which wraps Cp1251ToUtf16, and a ToBytes, which wraps Utf16ToCp1251. They fill the history combo and the pattern edit and turn the chosen text back into settings bytes. The filter form and the options dialog have the same pair under the names FromCp1251 and ToCp1251. The options dialog also has path helpers built on QFile::decodeName and QFile::encodeName. The message list model and the print code each have their own FromBytes or FromCp1251. Elsewhere, day names, dates and paths go through QString::fromStdString, which treats them as UTF-8 even though they are CP1251 or native file-system bytes. The cause is only duplication, and the duplication has let the conventions drift.

I'm putting FromCp1251, ToCp1251, FromPathBytes and ToPathBytes into one shared header, gui/app/text_bytes.h, and deleting the local copies. Each file including that header must not also define a local FromCp1251, or the two would clash. I'm not renaming the shared ones to FromBytes: the explicit names say which encoding is meant, and path bytes need different handling. In this dialog the call sites simply switch to FromCp1251 and ToCp1251, and the behaviour stays identical. A test should pin down that a Cyrillic pattern and its history round-trip unchanged through the dialog. A second test should check that a path with non-ASCII bytes still gets its MIME comment and its suffix description in the list model.